The progress gauge scaling used when expanding a zstd frame into a file is private to this one file. The upgrade pass is gaining a streamed-payload path that writes file content through its own route but reports to the same per-file progress bar. That bar should fill the same way whichever path writes the file. The scaling rule needs to live in one shared place, with its behaviour unchanged, so that the two paths cannot drift apart.

Today ExpandZstdFrame relies on two helpers in this file's anonymous namespace, together with a step constant of 1024. GaugeRange returns the size itself when it is at most 1024 and size / 1024 otherwise. GaugePos applies the same split to the 64-bit written count and casts the result to 32 bits. The function sets the range, moves the position after each decoded chunk, and finally sets the position to GaugeRange(size) so the bar ends full. Because the helpers are file-local, any other writer sharing the progress object would need its own copy.

I could duplicate the two helpers next to the new streamed writer, but then the threshold and divisor could diverge. If one copy changed, a bar fed from the two paths could stop at a different point or pass its range. So I'm moving them into base, next to base::Progress, and calling base::GaugeRange and base::GaugePos from all three sites. kChunk stays where it is, since it only sizes this file's output buffer. I still need to check that the base declarations keep the exact signatures and integer types, and that this file already includes the header that declares them. It probably does, through Progress.

Tests should pin the boundary. A size of exactly 1024 gives range 1024 with per-byte positions. A size of 1025 gives range 1, and its position only reaches 1 once 1024 bytes are written. A zero size gives range 0. A complete expansion must still end with the position equal to the range.